The amount reader turns away any amount that carries a currency sign. Someone in the US who types "$2,500.50", or someone in Germany who types "2.500,50 €", sees the cell go red, even though that is how their locale writes money and how amounts are often pasted from a bank page. The reader should accept the locale's own currency sign in the place the locale puts it, with or without a blank, and with the amount's sign on either side of it. A sign from another currency, or this one on the wrong side, should still be refused.

Today readAmount trims the text and takes at most one leading sign: an ASCII minus, U+2212, the locale's negative sign, a plus, or the locale's positive sign. After that, everything must be the number itself. The comment above the function lists "$5" as refused text, next to "12 dollars" and "(5)". So a currency sign on either side makes the amount fail, even when it is the user's own currency in the position the locale writes it. The typing tests for shares, price and value in en_US and de_DE will hit this as soon as they include the forms people actually type.

I don't want to strip every currency-like character. That would quietly accept "€5" in the US as five dollars, so a different currency's sign would pass as a number. I want only the locale's own sign, and only on its own side. To find that side without keeping a table per locale, I'll ask the locale itself. I take currencySymbol(), trimmed, and check whether toCurrencyString(1.0, symbol) starts or ends with it. If the symbol is empty, or the locale writes it in the middle of the number, I accept no currency sign at all. A small helper in the anonymous namespace returns the symbol and whether it comes first.

The sign handling becomes a lambda, takeSign, that records whether it removed anything. I call it once as before. Then, when the symbol is a prefix and the body starts with it, I drop the symbol, trim so a blank between symbol and digits is allowed, and call takeSign again only if no sign was taken yet. That makes both "-$5" and "$-5" valid. "-$-5" keeps its second minus in the body and should fail when the digits are read, so the amount never gets two signs. When the symbol is a suffix and the body ends with it, I chop it and any blanks before it. There I don't take a second sign, because the sign already stood before the digits. The existing empty-body check runs after all this, so a bare "$" or "€" is still refused.

Some edge cases. The symbol on the wrong side ("5 $" in the US, "€ 5" in Germany) is simply left in place and fails as text around the number. Any kind of blank between symbol and digits is covered by trimmed() and isSpace(), which matters because locales often write a non-breaking space before "€". The 15-significant-digit limit, the 1e12 bound and the group and decimal rules all run after the symbol is removed, so none of them change. Trimming the symbol itself probably guards against locales whose symbol data carries spacing. The comment needs updating: the currency sign is now listed as accepted, and the refused examples become "€5" and "5 $" in the US instead of "$5".

Elsewhere, the investments sheet now marks refused cells red, puts a note under the table, and holds Save while any cell is red. This reader decides which cells those are, so any change here shows up directly in that behaviour.

The tests should fix these cases: "$2,500.50" reads as 2500.5 in en_US and "2.500,50 €" as 2500.5 in de_DE, with and without the blank. "-$5" and "$-5" both read as −5, and "-$-5" is refused. "€5" and "5 $" in the US are refused. A lone currency sign is refused. The strictness on parts still holds, so "$1.6500" is refused rather than read as 1650. These rows belong in the shared typed-amount cases, so every amount field is checked the same way.